Pointing the recorder at a `stdio:` address whose path is a FIFO or a Unix socket gives a drive instead of refusing it. libburn takes such a path for a blank disc. Writing to it then waits forever in open for a reader that never comes, so the program hangs rather than failing cleanly. Such addresses should name no drive, just as an address too long for libburn already does. Initialization should fail with no burn error recorded and no drive interface handed out. That keeps the burner and the rest of the program responsive.

The recorder helper already turns down one kind of bad address. An address longer than libburn's `BURN_DRIVE_ADR_LEN` would be cut short and would yield a drive without a disc, so `Initialize` returns false, `GetLastResult` stays at `kNoErrorNumber`, and `GetInterface` is null. FIFOs and sockets pass that check today. libburn then reports them as blank media, and the later write blocks in open. The same hazard is being addressed elsewhere: the full log, the statistic journal and the settings loader also must not open a FIFO and wait on it. The burner program should report a FIFO disc address as "drive not found" and a FIFO image as unreadable.

The fix belongs where addresses are vetted, before libburn sees them. It probably means looking at the path behind a `stdio:` address without opening it, for example with lstat, and accepting only something libburn can really treat as a disc. Relying on a non-blocking open or a timeout would still let libburn build a drive from the address. The result must be the same quiet refusal as for an over-long address, with no error number, because nothing went wrong inside libburn. I still need to check how the existing code handles regular files, missing files and device nodes, so that those keep working.

For the test, I fold the over-long case and the new ones into a single table-driven test of addresses that name no drive. One case is a FIFO made with `MakeFifo`, and one is a bound socket held by `SocketInPlace` from the shared test support header. Each case asserts the same three outcomes and is labelled by name. If the fix regresses, the FIFO case would show up as a wrong value rather than a stuck test, because the test only initializes the recorder and never writes.